Path handling in the engine-run code carries its own copies of "append a trailing slash": a private helper for the per-process engine folder and an inline version for the temp folder. Both should use the project's shared path utility so the behaviour stays consistent and lives in one place.

Right now engine_run has an anonymous-namespace WithSlash that appends '/' unless the string already ends in one, and ProcessEngineFolder uses it. GetTempFolder repeats the same logic by hand on QDir::tempPath(). These are two copies of one rule, and the project probably already has, or is gaining, a shared WithTrailingSlash in file_utils.h. I include that header, drop the local helper, and reduce GetTempFolder to a single call. This is better than leaving WithSlash in place and calling it from GetTempFolder, because any other file that needs the rule can reach the shared version.

I still need to confirm that WithTrailingSlash behaves like the old code. The old code checked only for a trailing forward slash, so a backslash ending got a '/' added. DefaultEngineFolder and ProcessEngineFolder should give the same strings as before. A test should cover paths with and without a trailing slash, and ideally an empty string, so any difference in edge-case handling shows up. The header is changing separately in another file, where RunEngine now returns an EngineResult. That does not affect this file.